When a caller names an image format explicitly and content sniffing is off, the size and metadata pre-check still follows the format the bytes appear to hold. Qt, though, decodes with the named decoder. The pre-check should judge the image with the same decoder Qt will actually use, so the oversize guard matches what gets read.

At present readPicture asks QImageReader::imageFormat(device) what the bytes hold and branches on that, for example to readPng or the ico path, whatever format the caller set on the reader. Qt does not pick its decoder that way. If a format was named and decideFormatFromContent() is false, and a plugin for that name exists, Qt uses that plugin. The measured header can then belong to a different format from the one that actually decodes, so the tooLarge check may be judging the wrong thing. I want a small helper that mirrors Qt's choice. It lowercases the named format and folds the aliases "jpg" into "jpeg" and "cur" into "ico". It returns that name when content sniffing is off and supportedImageFormats() lists it, and otherwise falls back to sniffing the device.

An empty format name is not among the supported formats, so it falls through to sniffing. Any other aliases Qt handles probably still need a look. A test should name "png" for bytes that hold a different format, with sniffing off, and check that the PNG path is the one taken. It should also check that naming "jpg" behaves the same as naming "jpeg", and that turning decideFormatFromContent on brings back content sniffing.